The first link a user opens pays for opening a session bus connection, including its handshake, because the shared connection is only taken on the first launch. The connection should already be ready when that first link is opened, so that no launch waits on it.

Today the launcher holds m_sessionBus only from the first launch on. GIO announces each launch over the shared session bus connection and drops that connection once nothing else holds it, so keeping our own reference saves the handshake for later links. The first link still opens the connection itself, synchronously in the launch path. I want to ask for the bus asynchronously at construction instead. The callback is a static connected(source, result, data) that stores the connection in m_sessionBus. Getting the bus synchronously in the constructor would only move the stall to startup.

The asynchronous request brings edge cases. The object may be destroyed before the callback runs, so I keep the GCancellable in m_connecting. The destructor cancels and unrefs it, and the callback must treat a cancelled result as "object is gone" and not touch data. A launch that runs before the connection arrives must still work, and probably falls back to GIO's own handling. Tests should check that destroying the launcher right after construction does not crash, and that an early launch succeeds.